Cash in and cash out convert a currency amount to the printer's kopecks with their own helper, separate from the conversion the receipt code uses. Two rounding and range rules for the same money can drift apart. I want one conversion used everywhere, with cash-in/out still refusing amounts that do not fit the printer.

Today `TDriverFR::DoEncash` calls `KopecksOf` from the printer-units header. It returns an optional `LONG` and refuses the amount when that is empty or equal to the `LONG` minimum. This file's `PrinterUnits` test pins that helper's behaviour. Halves round to even, so 50 gives 0, 150 gives 2 and -150 gives -2. The extremes 214748364700 and -214748364800 still map into 32 bits, while 214748364751 and `INT64_MIN` are refused. The receipt tables probably have their own currency-to-kopecks routine, `CurrencyToKopecks`, which takes an out parameter and returns success. I plan to make `DoEncash` use that routine and drop the separate helper, not keep both and try to keep them in step. `DoEncash` keeps its explicit check against the `LONG` minimum, because negating that value would overflow.

Once the helper goes away, this test file no longer needs the printer-units include, and the `PrinterUnits` test has nothing left to exercise. I still need to check that the receipt conversion rounds halves the same way and refuses the same out-of-range values. If no test already covers those cases, they should move to a test of the receipt conversion. That way the half-to-even cases, the 32-bit edges, and the refusal of `INT64_MIN` stay covered. Any other callers of the old helper also need a look before the header is deleted.